The zip extractor has two gaps. First, it refuses to descend into an existing folder that is a link or junction only when the folder's attributes say so. Some file systems report no such attribute, so a link planted in the application folder can send files outside the target. Second, each entry is read exactly up to its announced size and no further. The archive's checksum is therefore never checked, and an entry holding more data than it announces goes unnoticed. Extraction should reject both cases with clear messages.

Today `makeFolders` walks the relative path one step at a time from `m_root`. It creates missing folders and records them in `m_createdFolders`. An existing step is accepted whenever `isPlainFolder` passes, which means it is a directory and `FILE_ATTRIBUTE_REPARSE_POINT` is not set. That is the only thing standing between an entry and a link. Where the file system does not report the reparse attribute, a linked folder looks plain and files are written through it. The write loop has a separate weakness. It asks `zip_fread` for at most `left` bytes, stops when `left` reaches zero, and treats a zero read before that as "shorter than announced". Because it never reads to the entry's end, the checksum comparison that happens there probably never runs. Trailing data past the announced size is also silently ignored.

For the folders I want a check that does not depend on the attribute. I will ask the system where a path really leads. I open it with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, so that directories open, and with zero access rights. Then I call `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. I resolve the root once in the constructor and keep it as `m_rootFinal`. While walking, I build an expected path by appending each step to that resolved root. Any existing step whose resolved path differs from the expected one has gone through a link somewhere, and it gets the same "not a plain folder" error. I keep the attribute test as well, since it catches the common case cheaply. If the root cannot be resolved, I reject every existing step. I do not fall back to the attribute alone, because that is the blind spot this check is meant to cover.

The comparison has a few details to get right. Both sides come from the same call, so whatever prefix the DOS form carries appears on both, and I compare after `QDir::fromNativeSeparators`. Windows paths are case-insensitive, and the normalized form returns the on-disk case, so I compare with `Qt::CaseInsensitive`. If the call fails, or the result does not fit a 32768-character buffer, I return an empty string, which never equals the expected path. Folders I just created are not resolved, because I made them myself. A step written as an 8.3 short name would resolve to its long name and be refused, which I can live with.

For reading, I ask for `left + 1` bytes, capped at `chunkBytes`. A negative result is a libzip error and is reported with `zip_file_strerror`. A zero result marks the entry's end: that is a success only if `left` is zero, and otherwise the entry holds less than it announced. Any read returning more than `left` proves the entry is longer than it said, and I stop before writing it. This way the loop always reaches the end of the entry, where libzip can compare the checksum, and still never writes past the announced size. The disk budget logic keeps relying on `entry.size`.

I also need `<vector>` for the buffer. Elsewhere, the junction test must confirm that the link really exists, because Wine can report success and create nothing. The other test file's `const QString` loop variable should become a reference.

Tests should cover several cases. An existing junction under the target must be refused and nothing written outside. An entry whose data runs past its announced size must fail with the "more than" message. A truncated entry must fail with the "less than" message. An entry with a corrupted checksum must now fail instead of extracting cleanly. Normal packages must still extract unchanged.